Each test file builds its UTF-16 test input with its own helper, and the helpers disagree. Some handle only Latin-1 text, some only one byte order, and one depends on how wide wchar_t is. I want one shared way to build a UTF-16 file, with its byte-order mark, in either byte order, so every test produces the same bytes.

In this file, utf16File widens the text with widen(). It then copies the wchar_t buffer byte for byte after an FF FE mark. That only gives little-endian UTF-16 if wchar_t is two bytes and the host is little-endian. Other files copy the idea: a u16string version with a big-endian flag, a Latin-1-only version, utf16Text built on appendUtf16FromUtf8, and utf16Be. The expected bytes of a test can shift with which copy it borrows. I'll move to the shared test_support::utf16File and drop the local definition, keeping the name so kUtf16File and its users read the same.

The shared helper needs two inputs. One takes UTF-8 strings, for the kanji and Latin-1 names. The other takes raw char16_t units, because the lone-surrogate rows cannot be spelled in valid UTF-8. Both need an optional big-endian flag. The oracle cases splice pieces with substr(2) to drop a second mark, so the mark must always be exactly two bytes. The existing tables are the test: each row should yield the same bytes as before, in both byte orders.